The printer simulator sends every block of an answer each time a command arrives. The real monitor sends each query several times in a row and reads the extra blocks only after the last repetition, so the simulator does not behave like the printer. It should hold back the extra blocks until the final repetition, and a scenario file should be able to set the repetition count.

Today Responder keeps only the scenario and a per-script position map. Respond therefore produces the full set of blocks on every call, with no memory of earlier calls beyond the script positions. To match a monitor that repeats a query, the responder has to remember the previous call: the last command, whether it came over USB, and how many times in a row it has been seen. A different command, or the same text on the other transport, should reset the count. Blocks after the first go out only when the count reaches a multiple of the scenario's passes. With the default of three, calls one and two return only the first block, call three returns all blocks, and call four is back to one. passes = 1 keeps the old behaviour.

The scenario parser needs a global passes key limited to 1–100. Existing tests that expect every block on the first call should either ask three times or set passes = 1. I'll test the count sequence, the reset when another command comes in between, and that bad passes values are rejected.